The status panel's firmware and monitor displays show versions reformatted from their parsed numeric form, not as the controller sent them. Versions like "3.A" or "1.F" can come out wrong. The displays should show the exact version text the controller reported, and a reset should clear it.

Today AplicaAutomacao copies the parsed firmware and monitor Versao values from the TAutomacao into Identificacao. IdentificationChanged then rebuilds the display text with protocol::TextoVersao. Rebuilding text from a Versao probably loses or changes things like hex-looking digits ("3.A", "1.F") and the exact separator. So I'll keep the version strings as the controller sent them. Identificacao gets textoFirmware and textoMonitor. AplicaAutomacao copies them from the automacao, which probably needs the decoder to fill them in, so I have to check that. ResetIdentificacao clears them along with the other fields. The numeric firmware still drives ApplyAccessLevel and ComoControlador, so both forms are kept rather than the Versao being replaced.

The new members go at the end of the struct so that aggregate initializers in tests only need two trailing strings. Tests should check that a reset empties both texts and keeps modelo. They should also feed real status frames through DecodificaAutomacao and AplicaAutomacao and confirm that the displays echo "3.2", "3.A", "4.0" and the monitor strings unchanged.